The fish in the tank never breed. The tank should be able to hatch eggs into new fish of the right species and sex, dated from the day they are born and placed where the brood sits. Each newborn should take a free name from the name pool, start at rest, and be refused when the tank is full. This gives the tank a life cycle beyond fish added by hand.

Today the only way to make a fish is AddFish. It picks an age class and sex, writes a new record at the end of the table, and fills in that fish's values one field at a time: facing, movex, movey, width and height set to zero, topspeed set to 10, and a random left and top. Hatching needs nearly the same thing, but with a known birth day, a known sex, a name from PickFishName, and a fixed position instead of a random one. I'd rather not copy the field-by-field reset. So I'm pulling out a small helper, placeAtRest, which resets FishValues to its defaults and then sets left and top, and AddFish will call it too. One thing still needs a look: FishValues{} must really default topspeed to 10 and the other fields to zero. If not, fish added by hand would quietly change. In AddFish I compute left before top, because the order of evaluation within a call is not fixed and the draws would otherwise happen in an unspecified order.

addBornFish returns false when count has reached FishTable::Capacity, without touching the table. It sets the name after building the record, with sex '0' mapped to pool 0 and anything else to 1. It writes into state.values, the tank's values, and not into state.valuesOf(!toTank). Tests should check the full-tank refusal, the stored birth day, sex and name, and the at-rest values at the given position. They should also confirm that AddFish still produces the same values as before.